In the PK3 browser test, the continuation lines of the brace-initialised archive entry list passed to testing_support::WriteZip are indented one column too far, so they do not line up with the first entry. Align them to follow the project's formatting, with no change in behaviour.

In TypingFiltersTheTreeAndTheChosenFileFillsThePreview, the call to testing_support::WriteZip takes an initialiser list of path and data pairs. The first pair, for crate.md3, opens right after the outer brace. The next two entries, barrel.md3 and crane.md3, sit one column to the right of it. This is probably what the formatter flags, and it breaks the visual alignment of the list. The problem is whitespace only: the archive contents, the entry order and the test logic are all correct.

The fix is to shift the two continuation lines left by one space so their opening braces line up under the first entry's brace. I am not reflowing the whole call, for example onto one entry per line, because a minimal whitespace change keeps review trivial and matches what the formatter would produce. No other code needs to change, and the test's behaviour and assertions stay exactly the same, so no new test is needed.